If a named pipe (FIFO) or device node sits where the tool's settings file should be, reading settings blocks for ever, waiting on a writer that never comes. The tool should not hang. It should treat such an entry like any other unreadable settings file: set it aside unread, and carry on with empty settings.

SettingsFileCheck::isReadable returns true when nothing exists at the path. It rejects the entry when file.existsAsFile() is false or when the size is over maxFileSize, and otherwise reads the bytes into a MemoryBlock. A FIFO is not a directory, so existsAsFile() probably accepts it, and the read then blocks. I want a check that asks the operating system whether the entry is a regular file. On POSIX I use ::stat with S_ISREG. On Windows I use GetFileAttributesW and reject INVALID_FILE_ATTRIBUTES, directories and devices. I keep this in a small helper in the anonymous namespace next to endOfTag and leave the size limit as it is. Opening with a non-blocking flag would also work, but stat avoids opening the entry at all.

The append-only log writer has the same exposure, so its POSIX open should gain O_NONBLOCK. A test should create a FIFO with mkfifo at the settings path and pin down three things: getSetting("COM_PORT") returns empty, the unreadable copy exists, and the settings path no longer exists.